The account's one delete lock is a file in a folder picked from XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME. Two processes of the same account can pick different folders, or find none, or have the folder emptied under a running delete. When that happens they do not see each other's lock, and two deletes run at once. The lock should hold for the whole account whatever its environment looks like. A refused delete should also say whether the delete already running is over the same results or over other ones.

LockFile has two ways in today. The first takes a plain path and is used for the scan's "<results>.scan.lock" and the removed-paths "<results>.removed.lock". The second takes a folder descriptor, a name, a separate path used in messages, and an Owner. The second exists only for the per-account delete lock in its own folder. Because of it, take() works through fstatat and openat against folder(), which falls back to AT_FDCWD. It also refuses a lock file owned by another uid twice when Owner::ThisAccount is set: once before the open, and again on the fstat of the held descriptor.

The real problem is in the delete lock, not in LockFile. A file's location depends on environment variables and on folders that can differ between two processes of the same account, or disappear while a delete runs. I am moving the delete lock off the file system onto an abstract-namespace Unix socket whose name does not depend on any of those folders. DeleteJob then builds it from the results file's device and inode, which lets it tell "these results" from "other results". I considered hardening the folder choice instead, for example by always falling back to one fixed place. That still leaves a cleared cache or a different HOME able to split the lock, so I am not doing it.

Once the delete lock stops being a file, nothing uses LockFile's folder-descriptor constructor or Owner. I want to strip LockFile back to one path. m_folder, m_name and m_shown merge into m_path. take() loses its owner argument. fstatat/openat/unlinkat become lstat/open/unlink on the path. The hook and every message in problem() use m_path. Two things stay as they are: the retry loop with kAttemptsWithoutWaiting and the flock-then-lstat check that the name still leads to the held inode. The destructor still unlinks only when the name still matches m_device and m_inode.

The main edge case is Foreign. Without Owner, a lock file owned by another account is no longer refused up front. It is reported as Foreign only when open fails with EACCES and lstat shows a different owner. Otherwise it is used like any other lock file beside the results. The header comment for Foreign should now say "another account's lock file this one may not open". The top-of-file comment should drop the mention of the user's delete lock in a folder of its own. The first lstat now sets NotRegular only when something exists and is not a regular file. A missing file simply goes on to the O_CREAT open, as before. ELOOP from O_NOFOLLOW still maps to NotRegular.

Other pieces still need work and a look. The header loses the second constructor, the Owner enum and folder(). DeleteJob switches on the new lock's state and picks between kDeleteElsewhere and a message for a delete of another results file. It probably also has to call drain() from its progress path, so refused connections do not pile up while the delete runs. I have to check that nothing else constructs LockFile with a folder descriptor. The old deleteLockFolder helper that tests used probably has no remaining callers.

For tests: the scan and removed locks must behave as before, including Busy without waiting, NotRegular for a symlink or folder at the lock path, and removal on destruction only while the name still points at the held inode. On the delete side, the cases should run the second request from a process with other XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, with none of them set, and with the shared folders emptied mid-delete. In each case the second delete must still be refused, and the message must name whether the running one is over the same results.